The command-line tool hard-codes the number of latched output states, 64, and other payload sizes that the library already fixes. These copies can drift from the library's own limits. The tool's parsing, help and error messages should follow the library's published sizes so they stay in step.

Today latched_states returns a std::array<uint8_t, 64>, refuses a text with more than 64 states with the fixed message "latched output takes at most 64 states", and its header comment repeats the same number. The library's panelink.h publishes PANELINK_LATCHED_OUTPUT_STATES along with the other payload sizes, so the array size should come from that name. The header then has to include panelink.h. The error text should be built from states.size() with std::to_string, which needs <string>, so the message tracks the constant instead of repeating a literal.

I am keeping the '_' and ' ' grouping, the check that rejects characters other than '0' and '1', and the empty-text check exactly as they are. The send subcommands and the library's report builders move to the same constants, so the help texts and the error agree. A test should cover three cases. First, a text with exactly the maximum number of states parses. Second, one more state raises UsageError with the count in the message. Third, outputs that are not given stay zero.